When an Azerbaijani sentence puts a day word in front of a clock time, the English keeps that order and reads badly. "Siz sabah saat doqquzda burada olmalısınız" should come out as "You must be here at nine tomorrow". In English the clock time comes first and the day follows it, and the two should read as a single time.

Right now timesOfDay runs several passes in order: the hour-word forms, the weekday-as-time rule, the folded time rules, and then bareHourInTheLocative. By the end, a clock time like "saat doqquzda" sits in one slot coded kFoldedDateOrTime with English beginning "at ". A day adverb such as "sabah" just before it stays in its own slot, so the English keeps the Azerbaijani order. I'll add a pass that runs last in timesOfDay, after every clock rule has had its chance to fold the time. It looks for a slot coded kAdverbClass whose English is one of a fixed set of day words ("today", "tomorrow", "yesterday", and the two "day after/before" forms), followed directly by a folded time starting with "at ". It appends the day to that time's English and prepends the day's Azerbaijani word to its word, so the time slot also covers the source text. Then it clears the day slot and compacts once at the end.

A comma between the two blocks the move, because then they are separate phrases. Matching the exact English of the day, not just any adverb, keeps words like "already" or "here" in place. The loop stops before the last slot, so reading i + 1 is always in range. Tests should pin down the "sabah saat doqquzda" sentence, a case with a comma in between that stays unchanged, and a non-day adverb before a time that also stays unchanged.